Downloads in the updater are much slower than they should be. A large program file arrives at a fraction of the speed that a plain command-line fetch gets on the same connection, and the SHA-256 check of a program adds more waiting once the transfer is done. Downloads should run close to line speed. Checking a program's hash should cost no noticeable time, should not slow the transfer, and should not let memory grow without bound.

Today DownloadTransfer keeps a QCryptographicHash member and feeds it every block on the GUI thread. It does this in takeBody, and on a resumed transfer it also runs over everything already on disk in onMetaData. It does so even for jobs where m_job.verify is false. The reply has no read-buffer limit, so Qt's network thread can gather a very large backlog between readyRead signals, and the flow to disk stalls. I plan to cap the reply's read buffer at a fixed size (kReadBufferBytes). I also plan to move hashing onto a QThreadPool limited to one thread, so the pieces are hashed in the order they arrive. The hash state becomes a shared pointer to a sha256::Stream from Sha256Check.h, shared with each task, and the header only forward-declares it.

A pool with one thread is simpler than running a worker of my own, and it keeps the ordering. A hash that falls behind would hold the pieces in memory, so I count the queued bytes in an atomic. Once that count passes kMaxHashQueueBytes, hashPiece waits for the pool to drain. In start, restartFile, finishHash and the destructor, the code has to wait for the pool before it resets or reads the hash, or a stale task could corrupt it. Hashing becomes conditional on m_job.verify. Tests should check that a resumed file, and a 206 response that restarts from zero, both give the published digest. They should also check that a job without verify still completes.